Forecasting by changes currently uses one damping factor for every day ahead, even though the network's skill at one day ahead says little about its skill over several days. The factor also follows whatever did best on the held-out days, so a few lucky days can make the forecast follow the network fully. I want each day ahead to get its own damping, learnt from the held-out days at that horizon. A factor should only be kept when its gain over "no change" is clearly more than chance.

Today `amortissement_variations` tries factors from 0 to 1 in steps of 0.05 and returns the one with the smallest sum of absolute errors against the real changes. Nothing checks whether that gain is real. With three pairs where following the forecast helps on two days and hurts on one, it returns 1. `cumule_variations` then applies that single factor to the running sum for every horizon. So a one-day skill measured on a handful of days drives the whole path.

I'll keep the search as it is, then test its result. For each pair, the gain is |real| minus |real minus factor × forecast|. I take the mean and sample variance of these gains and keep the factor only if the mean is above the one-sided 95 % normal quantile times the standard error. Otherwise the function returns 0. It returns early when the best factor is already 0 or there are fewer than two pairs, since there is no variance then.

For horizon h, the pairs are sums over h days taken from windows next to each other, so they overlap heavily. Counting them as n independent days would overstate confidence. A new `jours` parameter divides n by the horizon, never going below 1, and defaults to 1 so current callers still compile. `cumule_variations` takes one factor per day and damps the whole sum up to day h by that day's factor. The rule that a change which rounds to "no change" still moves one cent stays.

`PrevisionVariations` needs a vector of factors, and the header comments need updating. The caller probably needs to forecast each held-out window several days ahead by feeding forecasts back as inputs. Tests should pin down per-day damping (100 with changes 1, 2, 2 and factors 1, 0.5, 0 gives 101, 101.5, 100.01). They should also check that the three-day case gives 0, thirty such days give 1, and the same thirty days with `jours` 4 give 0.